The same small text helpers are copied across the code base: a lower-casing routine in the sandbox server, the fraud-header validator, the sandbox test fixture and the fraud-header tests; a nine-digit VRN check in both the sandbox server and the agent profile loader; an HTML escaper in both the sandbox server and the print-documents code; plus a trim and a case-insensitive prefix check. The copies can drift apart, and some lower-case through the C locale. I want one shared set used everywhere, with behaviour unchanged for VRN checks, header matching and escaping, so a fix lands in one place.

In the sandbox server I keep file-local copies of IsNineDigits, Trim and HtmlEscape, plus a static Lower inside SandboxServer::Impl. The fault handler uses Lower to find a content-type entry among a fault's headers, setting the response type from it and passing the other headers on. Lower goes through std::tolower, which depends on the current C locale, while header names only need ASCII folding. The other copies match in substance: the profile loader's IsNineDigits casts to unsigned char, but the digit range test gives the same answer either way, and the print-documents HtmlEscape only adds a reserve. All escape the same five characters with the same entities.

So I replace the copies with one shared header and drop every local version rather than making one file's copy public; the server, profile loader, validator, transport and test code all need them, and a neutral text module fits better than any of those. Since the server lives in calvenor::sandbox, its unqualified calls to IsNineDigits, Trim and HtmlEscape should resolve to the shared ones in calvenor with no edits at the call sites. The two fault-header comparisons switch to AsciiLower. I still need to confirm the shared Trim strips only spaces and tabs, as the local one does, and that no leftover name in the file becomes ambiguous.

A test should pin down that a fault header named with any mix of case sets the content type and is not sent twice, that nine digits pass while eight, ten or any non-digit fail, that all five special characters escape as before, and that trimming leaves inner whitespace alone.